The leak check in the test helper only looks for the first destination's stream output and service. Now that a stream can go to several destinations, each with its own output and service, a test could leave those behind unnoticed. The check should catch every destination's objects.

Today namesGone collects into *left every libobs object that is still registered under one of our fixed names. It checks for "stilwane_service" and "stilwane_video"/"stilwane_audio", and from its context probably for "stilwane_output" as well. Streaming now starts one output and one service per enabled destination, with all of them sharing the encoder pair. The first destination probably keeps the plain names and the others get a numeric suffix. So a test that streams to several destinations could leak "stilwane_output_2" and the helper would still report everything gone.

I'll loop n from 2 through kMaxDestinations inclusive and build the names "stilwane_output_" + n and "stilwane_service_" + n with QByteArray. The encoders stay as they are, because they are shared. Listing the names by hand would drift if the limit changes, so tying the loop to the constant avoids that. I still need to confirm that the suffix form matches the names startSlot actually creates. A test should stream to two destinations, stop, and then see namesGone report nothing left.